Checking whether a document type is a grouping type (a folder-like item with no file of its own) currently means fetching that type's whole configuration map and reading its "isGrouping" flag. That check runs for every listed entry, so it should be cheap. The service table should answer "is this type grouping?" directly. The answer must match each shipped type's own "isGrouping" entry. It must be false for unknown or empty type ids and false for an empty table. The shipped table should keep having both grouping and non-grouping types.

Today TDWDoc::isGroupingType asks the service table for docTypeConfig(docType) and reads "isGrouping" from the returned QVariantMap. docTypeConfig returns data().docTypesById.value(docType), which copies the map. Then the flag goes through a QVariant lookup and a toBool. This is asked for every listed entry, so a per-entry map copy and variant conversion is waste for a yes/no answer that never changes once the table is loaded.

TDWServiceTable::derive already walks the doc types once and precomputes exportTypesById from each entry's "exports". I'll follow that same pattern. While iterating, I'll insert the key into a QSet<QString> groupingTypes in the private Data whenever the entry's "isGrouping" is true. A public isGroupingType(const QString&) will then just check the set. I'm choosing a set over another QHash<QString,bool> because only the true case matters, and a missing key already means "not grouping". TDWDoc::isGroupingType then forwards to the table, so callers keep the same signature. The header needs QSet included and a short comment on the new method saying why it is set-backed.

Edge cases. An empty table has an empty set, so the answer is false. An empty or unknown id is simply absent, so the answer is false. An entry whose "isGrouping" is missing or not true is left out, which matches the old toBool behaviour.

For tests, expectEmpty should assert false for "folder". The lookup test, where "folder" carries isGrouping, should assert true for "folder" and false for "file" and for QString(). Against the shipped resource, I'll loop over docTypeConfigs() and, for each entry's "id", check that isGroupingType equals that entry's own "isGrouping". That keeps the set from drifting from the per-type config. I'll also count the grouping types and require at least one grouping and one non-grouping type, so the comparison can't pass trivially on a table where every answer is the same.